Note strips carry no record of where their painted pixels lie or of which painting they hold. The frame compositor therefore has to treat every strip as fully inked and cannot tell a repainted strip from a stale one. Each note strip paint should leave that information up to date.

Today PaintNoteStrip returns early when there are no pixels, and otherwise clears the strip's pixels and then returns early when the mode is neither kGameMode nor kLyricsMode. Otherwise it draws bars with DrawBar, skipping bars with y < 0. LineStrip is becoming a struct on top of DibSurface with an `inked` rectangle and a `painting` number. A strip that never records these keeps kUnmeasuredInk and painting 0, so the canvas probably has to blend the whole strip and can never trust that it is unchanged. I also update PaintTextStrip the same way.

I handle the early return in non-note modes by resetting `inked` to an empty rectangle and taking a new painting number right after the memset. The cleared strip is then described correctly and is distinct from its previous content. After the bars are drawn, I compute `inked` with InkedBounds and take a fresh number. Using InkedBounds, rather than collecting the DrawBar rectangles, stays correct even when a bar is clipped. When pixels are null, the function returns before touching the fields. Tests should check that the bounds are empty in other modes, that they fit the drawn bars tightly, and that every paint changes `painting`.